The refusal counter is read after every opcode the script executor runs, yet reading it costs a real function call into the value module. The refusal bookkeeping also sits on the same paths as the common "it fits" case. Array creation builds a temporary value and moves it into place, which is more work than needed.

Script execution should get cheaper on these hot paths with no change in behaviour. Refusals must still be counted and reported exactly as now, and a refused array creation must leave the existing value untouched.

Right now `GxMoaGetValueRefusalCount` is an out-of-line function that returns a file-local `g_Refusals`. The executor's `Refused(pc)` calls it after every opcode and compares the result with its cached `m_Refusals`. So each opcode pays for a call that almost always finds nothing new. On the value side, `Admit` holds the `FitsTotal` test and the `Refuse` call in one body, so the cold refusal code is likely inlined into every caller. `MakeArray` builds a temporary `GxMoaVariable made`, allocates the array, charges it, goes through `Reserve` and `resize`, then move-assigns `made` into `*this`.

For the counter, I'll move the atomic into a small `gxmoa_detail` namespace and declare it `extern` in the header. The getter becomes an inline relaxed load there, which is why the header now needs `<atomic>`. `Refuse` updates it through the same reference, with the same relaxed load-plus-store it used before. I'm not switching to fetch_add: values belong to the main thread, and the existing comment says plain loads and stores keep locked instructions off the hot path.

For the cold paths, `Refuse` and a new `RefuseTotal` become `[[gnu::noinline]]`, and `Admit` becomes an inline `FitsTotal` check marked `[[likely]]`. In the executor, `Refused` keeps only the compare. The cache update and the `Error` call move into a noinline `ReportRefusal`, so each opcode's inlined check stays small.

For `MakeArray`, I drop the temporary. After `CheckArraySize`, I call `Admit` with an estimate of `kHeapOverhead` plus `sizeof(GxMoaVariable) * count`. Then I allocate the array and `resize` it from empty, which should give exactly `count` elements of capacity. I charge `ArrayCharge` of the result, `SetNull` the old contents and install the pointer and type. On refusal, nothing about `*this` has changed yet, which matches the old behaviour: a failed `made` was simply dropped. The old value's bytes are still counted during the admission check, as they were before. I still need to confirm two things. First, that the estimate matches what `ArrayCharge` reports for an array sized to `count`. Second, that `Reserve` did nothing beyond admission and reservation that now goes missing. Because `CheckArraySize` runs first, the multiplication should stay within range.

Other callers of `GxMoaGetValueRefusalCount` keep the same signature, since it is still a function returning `uint32_t`. Nothing outside this file should have used `g_Refusals`, because it sat in an anonymous namespace.

Tests should pin down several things. The count goes up by exactly one per refusal, including total-budget refusals through `Admit`. `GxMoaGetLastValueRefusal` records the `Total` bound with the asked and limit values. The executor reports one error per refusal and none when the count is unchanged. A `MakeArray` that exceeds the total budget returns false and leaves the previous value and `GxMoaGetValueBytes` unchanged. A successful `MakeArray` over an existing value ends with the byte total reflecting only the new array.